Schools that installed the first release already have a server store at schema version 1, holding real users and data. The store is gaining a messages table, so the schema version rises. We need a guarantee that opening such an older store upgrades it in place to the current version and does not lose or reset its existing rows. A teacher created under the first release should still be there afterwards. Today nothing checks this upgrade path; only freshly created empty stores are tested.

The existing store tests cover two cases, among others. migratesEmptyFiles checks that a new file ends up in WAL journal mode with every expected table. The unusable-store cases check that a bad server file is left untouched. Neither covers the most important path for deployed schools: a file already at schema 1 that holds data and has to move forward. Message storage is being added (addMessage writes into messages and message_receivers), so the server schema version goes past 1. Any school upgrading will go through this path the first time DataStore::server opens the file.

I don't want to hand-write a copy of the first-release schema in the test, because it could drift from what was actually shipped. I'll build the old file from StoreSchema::serverMigrations().at(0), the real first step, set user_version to 1, and insert a user (1001, '王老师', role 1). That means including storeschema.h. The file goes at DataStore::serverPath() under a separate connection name, "schema1". That connection must close and be removed before DataStore opens the file, so it can't interfere. I'll also assert that serverSchemaVersion() is greater than 1. Otherwise the test would pass without running any migration and would prove nothing.

After DataStore::server opens the file, the test should check three things. First, the open succeeded, with the error text shown if not. Second, user_version now equals serverSchemaVersion(). Third, the messages table exists and user 1001 is still there with the same name. The non-ASCII name also checks that text round-trips through the upgrade. I'm assuming the migration runner applies steps from the stored version onward and doesn't rebuild the file. That is worth confirming in the migration code if the row turns out to be missing.